Status panes in the main form (the PID panes, for instance) are filled with colours from the settings, and some of these are dark, such as pure blue for cooling. Black text on those is nearly unreadable. The pane text should automatically be black or white, whichever stands out against the pane colour.

Today SetPaneColor only sets the Window role of the label's palette. The text keeps whatever WindowText colour the palette already has, which is probably the default black. That is fine on the red heat pane but hard to read on the blue cool pane. Hard-coding white for particular colours would not hold up, because the colours come from settings. So I'll pick the text colour from the background itself. I'll compute the relative luminance with the usual sRGB linearisation, then compare the contrast ratio against black with the ratio against white and take the better one. A tie goes to black. Setting WindowText in the same palette keeps the colour choice in one place.

The test in recordDisplay should fix both outcomes. RzStatusPid1 with background (0,0,255) should get white text, and RzStatusPid2 with background (255,0,0) should get black. Red checks the less obvious case: its luminance is low-ish, yet black still gives the higher contrast.